Several dialog tests check that running a search, verification, build or selection leaves the main chart untouched. Each one hand-copies its own list of view fields and bar series to compare, and the lists have drifted apart. One test skips firstBar, another chartType, another volume. All of them should check the same full set of chart state, written once.

In this test file, SearchLeavesTheChartAndItsMarksAlone copies the ViewState and heap-copies the BarSeries. Its `same` lambda then compares dataPeriod, adjustMode, start and end dates, markBars, markCount, firstBar, lastBar, and the date and close vectors, tagging each failure with `when`. The sibling tests for verification, database build, self-similarity, stock selection, analogue and sector each carry their own version of this check. Some compare firstBar and some don't. One compares chartType and one compares volume. Two memcmp the whole BarSeries. So a regression in a field that one test forgets can slip past that test.

I'll put the snapshot into a shared test-support helper, test::ChartFacts, which is built from the workspace and has ExpectKeptBy(ws, when). Every site then checks the union of fields, and the helper's field list becomes the one place to extend. The `when` label has to stay optional, because this lambda calls the check several times and needs to tell its checkpoints apart, while the other tests call it once per test or per case with no label. For bars, I'll have the helper compare the date, close and volume vectors rather than memcmp the whole struct, since that struct may hold padding. Each converted test should still pass unchanged.